The reporting preview has two visible faults. Its title uses the wrong catalogue message, reading "Project configuration for …" when it should read "Project Reporting for …". Its page is painted straight onto the widget, so whatever is behind it shows through. The title should read correctly and the preview should sit on a clean white page, like the printed report.

The title message ID, kMsgTitle, points at catalogue entry 38. Its comment shows that this is the configuration screen's "Project configuration for "$1"" text. The reporting title should be the "Project Reporting for "$1"" message, which the new constant gives as 649. I need to check that ID 649 exists in every language catalogue and takes the same $1 argument, so the substitution still works. The preview's paintEvent returns early when there is no report. Otherwise it opens a QPainter and draws the report without clearing the area first, so the widget's own background shows around and under the page content.

Filling Event->rect() with white before drawing gives a page-like backdrop. It covers only the dirty region, which keeps partial repaints cheap. The early return without a report stays, so an empty preview keeps the widget's normal background. Setting a palette or autoFillBackground would also work, but the fill keeps the page colour inside the painting code. The new reporting screenshot test is the natural check: its image should show the corrected title on white.